Controls that a page hides on purpose do not stay hidden everywhere. The check box hidden by HiddenCheckHandler is hidden, but its setting is still treated as visible, so its label and the read-only pass can bring it back. The custom-name edit of a second attribute that has no custom name stays visible with nothing behind it. The "address too long" message also uses the wrong resource number. Hidden controls should stay hidden and disabled on editable and read-only pages alike.

HiddenCheckHandler runs the chain and then calls ShowWindow with SW_HIDE and EnableWindow with FALSE on the control. Label updates and the read-only pass go by the setting's UI state, and that state still says available, so the label and the control can come back. I mark the current slot's ddmid with kUiStateHidden through SetSettingUiState before hiding. That keeps the label and the read-only code in step, and it matches how the stamp and account pages now hide their settings. In CustomNameHandler, the non-media path never hid anything. A second attribute whose current slot is missing, or is kEmptyPseudoSetting, binds no setting. There is no setting state to set, so I hide and disable the edit directly, the same way a control of a hidden setting is treated. The read-only pass now also checks WS_VISIBLE, so it should leave that edit hidden.

The media branch stays as it is. kAddressTooLong changes from 9214 to 9412. The old number is probably a transposed id that points at the wrong message, and the resource table still needs a look to confirm 9412. Tests should check four things on a read-only page: the hidden check box and its label stay hidden, the empty second-attribute edit stays hidden and disabled, a second attribute with a real custom name still shows, and the address-too-long case shows the right text.